The parse benchmark prints every file-reading row twice: once "warm" and once under an "in fresh memory" heading. The warm rows parse into one shared scene object that persists between runs. The fresh rows depend on glibc-only allocator tuning, which ties the tool to one C library. This makes the report long, hard to read, and not portable. I want a single set of rows in which the file-reading runs each start from nothing, as a program start-up does. The summary speed-up line should compare against those rows only, and the tool should build without glibc-specific headers.

Right now `readAndParse` and `cpuLoad` each make a new text buffer per run, but they parse into the shared `data` object declared earlier in `main`. `cpuLoad` also runs `computeTangents` and `buildVertexArrays` on `data.groups` every time. Whether `parseKxr` clears or appends to the scene still needs a check. Either way, the scene's vectors probably keep their capacity from the run before, so these rows measure something no real load pays. After them, the code calls `mallopt` with `M_MMAP_THRESHOLD` at 128 KiB and `M_TRIM_THRESHOLD` at 0. It then repeats the same two workloads, plus the Assimp file read, this time with a local `SceneData fresh`, and prints them under a second heading. The final speed-up line carries both sets of ratios.

The real problem is the shared scene object. A start-up builds a new scene from a new text buffer. The honest fix is to make the main rows do the same: declare a local `SceneData fresh` inside each lambda, parse into it, and run tangents and vertex arrays on `fresh.groups`. Then every run allocates and touches its scene's pages itself, and the object is destroyed when the lambda returns. With that in place, the second "fresh memory" section only duplicates work. I can drop it along with the `mallopt` calls and the `<malloc.h>` include, which is what ties the tool to glibc.

I considered the other route the code already suggests: keep the allocator tuning and move it to the top of `main`, so every row runs under it. I'm not taking it. It still needs the glibc header. It also changes allocator behaviour globally, including for Assimp's internals, so the comparison would no longer reflect what either loader costs in a normal process. Whether freed large blocks get returned or reused is the allocator's choice. I accept that and describe the rows only as starting from a new buffer and a new scene each run, without promising more about page reuse than that.

The Assimp rows need no change. `assimpFile` and `assimpMemory` already construct a new `Assimp::Importer` inside each run, so they start fresh as they are. The separate `freshAssimpFile` row goes away with its section. The "kxr parse (text in memory)" row stays as it is, since it isolates parsing and is not meant to model a start-up.

The printout needs care. The speed-up `printf` has to lose the "in fresh memory" clause and its four arguments in the same edit. The remaining format string then has six `%.1f` conversions. Those match the six ratios: parse versus memory, read+parse versus file, and full CPU load versus file, each as wall and cpu. A mismatch there would compile with at most a warning and print garbage, so I'll count them again. The header comment at the top of the file also describes the warm-then-fresh order, so I'll rewrite it to say that the file-reading rows start from nothing each run.

There is no automated test for a benchmark. To check it, I'd run it once and confirm three things. The triangle counts line still prints. Exactly five `report` rows appear with no second heading. The speed-up line shows six finite ratios. I'd also build it somewhere without `<malloc.h>` to confirm the portability goal. The `dir` cleanup at the end stays untouched.